Rule messages under every PDF/A profile name PDF/A-1b or PDF/A-1 even when the document is being checked against PDF/A-2, -3 or -4. An encrypted PDF/A-2u file, for example, is reported as "PDF/A-1b does not permit encryption". Failure messages should name the profile or part actually selected. A PDF 2.0 header should also get its own clear message, so that reports do not mislead users about which standard failed.

In this file, the `encryption` rule is shared by PDF/A-1 to 4 (`pdfa1_to_4`), yet its message hardcodes "PDF/A-1b does not permit encryption". The leftover comment even concedes that this text names PDF/A-1b under every profile. The cause is a fixed string in shared rule data. I will swap in a `{profile}` placeholder rather than define a separate rule per profile, which would duplicate IDs and text. Other rules already move to `{part}` where the limit belongs to the part rather than the conformance level, and the new `part_display_text` suggests the substitution maps `{part}` to text like "PDF/A-2". I still need to check that the fill code substitutes `{profile}` and `{part}` before the positional `{}` arguments. The header rule gets a second message variant, "{part} requires a PDF 1.x header; found %PDF-2.0", after the usual " | " separator, because PDF 2.0 is a distinct failure from a missing header.

The header checker needs to pick that variant. The encryption test must expect "PDF/A-2u does not permit encryption" under PDF/A-2u and keep the PDF/A-1b text under PDF/A-1b. A header test should pin the %PDF-2.0 wording for a part such as PDF/A-2, and probably also check that the text names the correct part.